Saving a book waits for its backup before the save itself starts. Before every save, the book's current file is copied into the backup folder and the folder is rotated, and all of that runs before encoding and writing the new file. For large books, or a slow backup folder, each save takes noticeably longer. The backup should still hold exactly the bytes the save is about to replace, and a failed backup should still be reported once without stopping the save. The backup writing should just stop holding up the save.

Today keepBackup builds a BackupFolder from backupFolder_ and calls keep with the target and the local time. keep reads the whole file and writes it into the backup folder, and if it returns a path, rotate runs. Only then does the save continue. Any std::exception is caught, and the first one raises a warning through DialogService; backupFailureReported_ keeps later ones quiet. The only part that has to happen before the save is reading the old bytes, because the save overwrites them. Creating the folder, writing the backup file and rotating can overlap with encoding and writing the book.

BackupFolder now has two steps. The static read returns the path, the time and the bytes, or nothing when there is no file yet. The const write puts those bytes into the folder. In keepBackup I call read synchronously, return early when it gives nothing, and start a std::async with std::launch::async. The task captures a copy of the BackupFolder and moves the PresentBytes into it, so it owns everything it touches and shares no state with BookSafety except through the future. It calls write and then rotate with present.bookPath and present.when.

I use std::async rather than a detached thread or a Qt worker because the future hands the exception back to the GUI thread when get() is called. That means the warning dialog is still shown from the GUI thread, and the error text is the same as before. The dialog code moves into reportBackupFailure so the synchronous read failure and the asynchronous write failure share the once-only report. I keep the target in backupTarget_ so the deferred report names the right book. As in the current code, a failed backup write leaves the backup folder unrotated; rotate runs only after write succeeds, inside the task.

The future must be joined at every exit. finishBackup does the join and is called from saved, from saveFailed, and at the top of prepareSave. That last call matters because a second save could otherwise replace a still-pending future. Assigning over a std::async future blocks anyway, but an exception caught that way would be lost. The destructor waits without calling get, so closing the app cannot leave a thread writing into a folder while BookSafety is gone, and it never shows a dialog from a destructor. One thing I still need to check is that a saved or saveFailed call always follows keepBackup in the callers. If neither follows, the result would only be collected at the next prepareSave or lost in the destructor. The header needs `<future>` and `<exception>`, and two new members. fileBytes can also reserve st_size up front so that reading a large book does not regrow the vector.

Tests should pin down several things. The backup must contain the pre-save bytes even though the save overwrites the file while the write is in flight. A folder that cannot be written should produce exactly one warning, and the save should still succeed. A target with no existing file should produce no backup and no dialog. Destroying BookSafety right after keepBackup should neither crash nor leave a partial write. BackupFolder::keep should behave as before, now built from read and write.